The window test fixtures each install their own global hooks (modal dialogs, message dialogs, tray, sound, shell open, service class). Each one then has to remember the previous value and put it back by hand in its destructor. This is error-prone: some hooks are reset to null instead of restored, and a subclass like HostingTest duplicates the bookkeeping. Hooks should be restored reliably and uniformly, with less boilerplate per fixture.

Right now HostingTest saves the results of SetModalHook and TWxForm::SetServiceClassHook into private members previousModal and previousClass. Its destructor then calls both setters again. The base WindowTest does the same for its own hooks, and HostingTest also stacks a second service-class hook over the base one. So restore order matters: HostingTest's destructor runs first and puts back WindowTest's hook, and WindowTest then puts back the original. Elsewhere, handlers like the sound and shell-open ones are simply cleared to nullptr rather than restored, and SetNow is reset by hand at teardown. Every new seam means touching the constructor, the destructor and the member list, and it is easy to forget one.

WindowTest is gaining a TestSeams member named seams. That member records each setter's previous value when Set is called and restores it when destroyed. So HostingTest can route both of its hooks through seams.Set and drop its destructor and private members entirely. Because HostingTest installs into the same seams object, restoration should probably run in reverse order of installation; I'll need to confirm TestSeams does that. Otherwise the stacked service-class hook would not unwind back to the original. Tests should pin down that after a HostingTest finishes, a following plain WindowTest sees its own service hook rather than the refreshLog one. They should also check that no modal hook leaks out.